Applying a revision move (a `spec pull` or a `rebase`) costs far too much on a large revision. Every staged and tree file goes through a temporary file, with its folders walked again from the root for each one. The move record, which names every file a pull touches, is first built as one large JSON value. Recovery of an interrupted move also scans the folders of every changed path for leftover temporary files. Moves should stay cheap as revisions grow, leave no temporary files in the user's tree, and still be finished by the next run after an interruption.

Today `apply_revision_move` stages each file of the revision with `write_file_creating_dirs` under `kStagedDir`. Each call opens the root and walks every folder on the path again, then writes through a temporary file and renames it into place. `finish_move` does the same for each tree file: it gathers the targets in a `std::map` and writes them one at a time. Because those writes use temporary files, `finish_recorded_move` first calls `remove_tree_temp_files`, which groups `changed_paths()` by folder and scans each real folder for temporaries left by a cut-short write. `record_text` builds a `Json` object holding every path before dumping it.

The temporary file buys nothing here. Staging happens in a freshly made folder, and until the record exists a failure throws the whole staged copy away. Once the record exists, an interrupted tree write is simply done again by the next run. So I want a writer for many files below one base. It keeps the same refusals as `write_file_creating_dirs`: no empty, absolute, `.` or `..` parts, never writing through a symbolic link below the base, and replacing a link at the file's own path. It creates each file in place and keeps the last folder open, so writes in path order cost one open each. A simpler option would be to make `write_file_creating_dirs` skip the temporary file, but its other callers need old contents to survive a failure. A separate type keeps that difference explicit.

Ordering matters for the open-folder cache. I'll derive one sorted list of fates from `removed`, `from_revision` and `texts`, and use it both to write and to serialise. Byte order interleaves folders: `layers/a.toml` sorts before `layers/a/b.toml`, which sorts before `layers/a0.toml`. The writer must therefore leave a folder and enter it again correctly, not just keep descending. If a folder stands where a file should go, the write must fail with EISDIR and leave the folder intact. I assume the three sets are disjoint; the old `Json` assignment silently let a later kind win, while a merged list would emit a key twice. That invariant still needs a look.

`record_text` will write compact JSON piece by piece, with members in byte order. It should match what the old `Json` object probably produced: keys `base`, `command`, `conflicts`, `files`, then `from`, with files sorted by path. Strings go through `json::dump` for escaping. `from` is formatted directly with no quoting, which is only right if it is a number. I'll confirm its type before relying on that.

Some other pieces change with this. Staging now creates `kMetaDir`, then makes `kStagedDir` with `os::make_directory`, which probably fails if it already exists. I'll check that `remove_leftovers` or the caller clears any stale staged copy first. `remove_tree_temp_files` and `real_folder_below` go away, so `remove_temp_files` loses its name filter. It is only ever used on the meta folder now, for temporaries left by `write_file_under` and the record write. The `<map>` and `<set>` includes drop, and `base/os/dir.h` comes in. In the files module, the folder walk in `write_below` becomes a shared helper so both writers refuse links the same way.

Tests should run the one-file write and the new writer through the same cases: the refusal messages, replacing a file with a shorter text, and a folder in the file's place surviving. They should also cover writing in an interleaved order, overwriting a path already written, and checking that no temporary file remains. For moves, the record text should come out byte-for-byte as before. An interruption at a "write" step should be finished by the next run with complete contents.